A few problems are written to the alert log more than once per process, and one is not written at all. When a stored password in the server ini cannot be decoded, the host and the in-process server library both read the file, and each logs the same ConvertError. A language file that exists but does not parse is skipped without any word, so the built-in texts appear with no explanation. Each of these problems should be reported exactly once per process, whichever component hits it first, so the log stays short but still useful.

In the language controller, reportUnusableFolder keeps its own static std::mutex and std::set<QString> so that a missing or unreadable language folder is logged only the first time. The password code has the same kind of guard in firstReport, with its own mutex and set of file-and-key strings. Each guard only knows what its own code has reported. The new test runs the host with a bad XXXXXX=zzzz entry in BriskoS.ini and expects a single "Exception is ConvertError". The host and the server library each read the file, and each probably has its own copy of these statics. So "once" really means once per module, not once per process.

I want one process-wide check in platform, FirstTimeInProcess in platform/ProcessOnce.h. It takes a string key and returns true only the first time it sees that key. I still need to confirm that the helper's state lives in one place both modules share. If it is just another header-level static, it brings back the same split. Callers prefix their keys ("unusable language path ", "bad password in ", "bad password ") so the language keys cannot clash with the password keys. firstReport becomes a thin call to the helper. DecodePassword also checks the helper before it opens the registry and logs. Keeping the per-file sets and trying to merge them would not help, because the duplicates come from two modules, not two files.

In the language controller I rename the function to reportUnusable because it now covers files as well as folders. GetLangText currently drops a failed load_file without a word. I will keep the pugi::xml_parse_result and report the file path with loaded.description(), using the same "the built-in texts are shown" suffix. The forms ask for texts over and over, so the once-only key is what stops a broken file from flooding the log. The folder messages stay as they are.

The tests should cover three things. The password test must find exactly one ConvertError line across all the Alert_*.log files. A malformed language file should produce one log line no matter how many texts are looked up. A missing folder should still be reported only once.